The fake Windows world used by the launcher's watch tests cannot act out several things real machines do. A process cannot hide its window partway through a run. Job messages always arrive at the moment of what they report. Hide and destroy events can only be lost all together. Waits never fail. Without these, the watch logic goes untested on busy machines and with misbehaving installers. The fake needs to cover each case.

Today a Window in the fake State carries whether it is visible and when it is gone. The hook machinery hands a hook only EVENT_OBJECT_DESTROY, at goneAtMs. The only lever over window events is windowEventsDelivered, which turns them all on or off. Job messages are timestamped at the very time the process starts or ends. I add a per-window hiddenAtMs defaulting to Never. IsWindowVisible will compare the clock against it, and a hook gets EVENT_OBJECT_HIDE at that time, but only if the hiding comes before the window's destruction. That is why the event-time helper returns Never when hiddenAtMs is not below goneAtMs. Because a window can now yield two events, the hook's handedOver set has to key on the window and the kind together, not the window alone.

Next to that I add windowEventsLost, a set of event kinds that never reach a hook while the others still do. I add jobMessagesLateByMs, which shifts every job message's arrival, including ACTIVE_PROCESS_ZERO. I add waitsFailFromMs, after which MsgWaitForMultipleObjectsEx fails; its handling in the wait still needs writing. Tests should pin down hidden windows seen through both the event and the visibility check, lost kinds, late messages and failing waits. The test helper also needs to report the result process together with windowSeen.